Raising a language error currently passes through several extra C++ frames before the throw: type-error helpers, a function pointer set at load time, and a separate throw routine. The C++ unwinder walks each of these frames twice on the way to the catcher. A raise should add as few frames as possible between the raise site and the throw.

Today the typed error_raise_type templates are ordinary noreturn functions. Each one builds the datatype cell and calls the category-deducing error_raise template, which forwards to the non-template error_raise. That function calls through the ErrorRaiser pointer, which the core sets from a static initializer. The raiser fills the record and calls stack_throw_error, and only stack_throw_error actually throws. Because of this chain, one raise can cost several frames, and the unwinder steps over every one of them in both the search walk and the cleanup walk. The core will define error_raise itself and throw from there, which makes the raiser pointer and stack_throw_error obsolete.

The wrappers still add frames of their own. Marking the error_raise_type overloads gnu::always_inline inline, the same way as the id-based error_raise template, folds their bodies into the caller. The datatype cells then live in the caller's frame until error_raise copies them into the record.

The alternative would be to turn these templates into macros. That would lose overload resolution between the (type, arg) and (arg, type) forms, so I'm keeping them as functions.

A test should check that error_raise_type with one or two datatypes still produces the same error arguments. It should also check that a try frame catches the error, with the recorded where and caught values unchanged.